Number handling in the table operations is copied around: several places each carry their own digit check, leading-zero stripping, cent rounding and quantity formatting, and these copies differ slightly. Quantity text ("2", "0,452") and thousandths conversion are only reachable through the table items header. All of these should share one definition, so every operation formats, compares and splits numbers the same way.

Today this header declares the exported quantityText, which writes a quantity as the lists show it ("2", "0,452"), and milli, which turns a quantity into thousandths for comparisons and splits. TableItem also carries a price field next to quantidade. Elsewhere each operation has its own copy of the same ideas. Groupings and ReservarMesa each define allDigits. Groupings, Tables and ReservarMesa each strip leading zeros their own way. ReimprimePedido has its own cents rounding, money text and quantity formatting, and it strips zeros through toLongLong, which accepts texts that are not plain digits. I'll move these helpers into one shared core numbers header, include it here, and drop the two declarations, so existing callers of quantityText and milli still compile through the include. Money amounts get a proper type there instead of rounded doubles.

The price field on TableItem probably has no reader left in the item operations. I need to check that before I drop it, and any remaining reader should move to the money type. The leading-zero helper must keep at least one character, so "0000" becomes "0", matching the copies it replaces. Tests should pin quantityText for whole numbers and for fractions with trailing zeros cut, milli's rounding, and split amounts whose two parts add back to the original.